The leftover-build-files cleanup needs a test for another program changing the data folder while the job runs. Earlier versions left many build tools under "tools". If something renames that folder partway through and puts a link to the user's own folder of the same layout in its place, the job must not remove anything of the user's. It should report success only when every tool it listed was removed. Otherwise it should stop with a clear "Could not remove …" error saying the folder changed while it was being worked on. User data is at stake.

The Cleanup fixture already checks a "tools" folder that is a link from the start: it is removed as one leftover and nothing behind it is touched. What it does not check is a swap in the middle of the job, after the first entries are gone and the rest are still listed. That is the dangerous window. If the job finds the tools once and then works by path, it would probably carry on straight into whatever "tools" points to by then. I still need to look at how the removal resolves each entry, but the test should state the wanted behaviour whatever the mechanism.

To make the swap deterministic I use the onLog_ hook. Each time a "removed …" line under root_/tools is logged, I count it. When the count reaches the case's swap point, I rename "tools" to "tools.moved" and make a link at "tools" to a users folder. That folder holds the same forty tool0…tool39/bin/tool.exe files, so a path-based walk would find a match for every remaining name. I add an ffmpeg folder under tools as well. The expectations say it stays, so the job probably never lists it, and it also proves the moved folder is not wiped wholesale.

There are two cases. After the first tool, the job must fail. Exactly one tool is counted, and the moved folder keeps the other thirty-nine plus ffmpeg. The error must begin with "Could not remove " followed by the tools path with a trailing separator, and end with ": The folder changed while it was being worked on". I check the end with substr and std::min so a short message cannot underflow, which is why algorithm gets included. After the last tool, every listed tool is already gone, so the job must succeed and only ffmpeg remains in the moved folder. A single check ties the count to the result: forty removals if it reports success, otherwise exactly the swap point. That keeps the job from claiming success after stopping early.

In both cases a snapshot of the users folder taken beforehand must show no changes afterwards. Each case gets a fresh TempDir with root_ and the builder re-made, so the first case's link and moved folder cannot leak into the second.

Cleanup needs care. root_ now contains a link to a folder outside it, so I clear onLog_ and remove root_ with the host tools, as the neighbouring tests do, rather than with the code under test.